When the user moves, zooms or turns a picture, the sharp, print-resolution sheet ignores that placement and still draws the plain fit, so it no longer matches the screen sheet. The printed sheet should show each picture exactly as the user placed it.

The sharp sheet warps each face straight from the original: face pixel to face, through FaceTransform::faceToMain to the main canvas, then back to the original by inverting the fit. It never sees the user's placement. So after the user zooms, shifts or rotates a picture, the screen sheet changes and the sharp sheet does not. The inverse mapping has to include the placement as well as the fit, probably through a PlacedPicture::canvasToOriginal. loadJob also has to pass each slot's placement from placementsByNumber, and it can skip slots whose placement is still the fit. makeSharpSheet takes a placement too, with the fit as its default, so the command line still works as before.

The test puts non-trivial placements on three slots and a default on the fourth, including a zoom below one and a negative angle. It first checks that these placements really change the screen sheet, by a mean difference above 10, so the comparison means something. It then reduces the 3x sharp sheet to the screen size and expects a mean difference under 3.